SendZunaCommand accepts any reply whose header checksum is valid, even one that answers a different command. A late reply to an earlier request can therefore be taken as the answer to the current one. Such a reply should be rejected as a connection error. The header comment should document this.

Today SendZunaCommand checks the reply header's checksum, bHeaderLen, and the data length against bufSize and the packet that arrived. It never compares the reply's wCommand with cmdNum. If a slow reply to an earlier request turns up after that request timed out, its data is copied out as if it answered the new command. I will treat a mismatched wCommand like a bad checksum: return 33 (ZUNA_E_CONNECTION), set *pRecvLen to 0, and leave sendData untouched. This folds into the existing checksum branch, so the header comment in this file just gains the extra case.

Other code has to follow. The fuzz ReplayMedium would now almost never get past the check, so it should echo the request's command into replies that carry 0. The test TCP server needs a way to delay replies per command, and that wait must still end promptly when the server is stopped. A test should pin down that a late reply to another command yields 33 with *pRecvLen 0.